When the window runs as a station of a line database, its writes (set-mac, assign, eeprom) leave no row in that database. Refused commands leave none either. The command-line tool already records these. The window should record every write the same way, including refusals, before the request leaves.

Today SendOrRefuse only takes the outcome and the fields. A refusal is logged to the debug list and the focus moves to the faulty field; otherwise the request is sent. Nothing records a row. The CLI is moving its row-keeping into the station's writes (StationWrite, PoolGive), so the window should hand its writes to the same Station->Write rather than grow its own copy of the logic. To do that, SendOrRefuse needs the command name, the module record and the MAC the write gives. When Station is recording, I focus the faulty field on a refusal and pass everything to Station->Write, which both says and records the refusal or the send. Then I return early, skipping the old path.

Callers must change. CmSetMac has to parse the six typed hex bytes into macAfter, dropping it if any byte fails to read, so that even a refused row names the MAC typed. CmSetEeprom passes "eeprom". A refused CmSetAndIncr passes "assign". With a station, that command goes through GiveSerialNumber instead. Tests should check that a refusal still moves the focus while recording, and that without a recording station the old path is unchanged.